The kit's painting helpers and widgets get their cached pictures (symbols, images, avatars, artwork) from somewhere the caller cannot see or control. The kit gallery tool, which draws every sheet and backdrop, cannot say which cache it uses or how long it lives, and the tests have the same problem. I want the cache to be something the caller creates and passes in explicitly. The gallery should build one cache at startup and share it across all its sheets and backdrops, and still produce the same images as before.

Right now the gallery's sheet functions take no cache. fontsSheet calls AvatarImage::paint with just painter, rect, avatar and opacity. symbolsSheet calls symbols::draw with painter, name, rect and colour, and imagesSheet calls images::drawFit with painter, name and frame. The widgets in sharedViews and buttons are built the same way. SongArtworkView gets the song, sizes and the HTTP session. GenreTileArtwork, AvatarImage and SelectingChip get only their display arguments. AvatarBubble, VocalytePrimaryButton, VocalyteDarkButton and SpaceBackgroundView get a literal nullptr parent followed by the clock. Wherever these helpers keep their rendered pixmaps, the caller has no say in it. That state is probably process-wide, and that is what I want to get rid of.

The cause is that rendering state is implicit. A hidden cache couples separate consumers. The gallery, the unit tests and eventually the app all share it, its lifetime is tied to the process, and a test that expects a fresh cache cannot get one. Passing the cache by reference, next to the clock the code already threads through for animation, makes the dependency visible in the same way. The gallery then owns exactly one cache, declared in main right after the ManualAnimationClock.

Another option would be a setter or a default argument that falls back to a shared instance. That would leave two ways to construct every widget and keep the hidden state alive, so I would rather make the reference a required parameter. I am also dropping the nullptr parent slot from the constructors that take a clock. Every caller I know of passes nullptr there, and the widgets get parented when they are laid out into a sheet. The new order is clock then cache for AvatarBubble, VocalytePrimaryButton and SpaceBackgroundView. Widgets without animation take the cache last. VocalyteDarkButton only needs the clock, because it draws no cached assets, so it gets no cache.

The cache has to outlive everything that holds a reference to it. In main it is a local that lives until return, and every sheet and backdrop finishes inside that scope, so this holds. backdrop still makes a new ManualAnimationClock for each time step but reuses the shared cache. That is fine because the cache stores pictures, not time-dependent state. sharedViews also creates its own net::HttpSession locally. The songs there have no artwork address, so nothing is fetched, and that stays the same.

Other code has to change along with this. The kit headers for symbols, images, AvatarImage, the artwork views, buttons, chips and SpaceBackgroundView need new signatures, and the background layers that load pictures need the cache handed down to them. The tests around these types probably move at the same point. They will build a local clock and cache and pass them in, and the space-background tests will use the new layer class names. Any app-level screens that construct these widgets still need a look, and so do the places that call symbols::draw or images::drawFit.

Tests should pin down that behaviour does not change when the cache is explicit. A GenreTileArtwork with no picture should still show its gradient. An AvatarImage without an avatar should still draw the placeholder at its opacity. SelectingChip should still read "• P2 SELECTING". The primary, glass, dark and back buttons should still run their actions on click. SpaceBackgroundView options should still choose the same layers. Regenerating the gallery should give the same sheets as before.